The candidate-scoring loop in MelCtx::pickPitch is a hot path in melody generation. It runs once per pitch in the pool window for every note, and on each pass it re-checks conditions that cannot change during the loop: whether there is a previous note, whether a resolution is pending, and whether a motif target is set. These checks get in the way of a tight, branch-free inner loop. I want the scan to do only the work that applies to the current call, with no per-candidate tests of those fixed conditions. The scores and the chosen pitches must stay exactly the same.

Right now pickPitch walks the pool from lo to hi. For each index it builds a score from the harmony term, the contour pull, the hook window, the peak bonus and the bass-clash penalty. Then it optionally adds the movement terms (move, extra, turn) when hasPrev holds, the resolution term when resolution is not null, and the motif terms when motif holds. Those three flags are fixed before the loop starts, but they are tested inside the body on every candidate. That puts branches in the middle of the arithmetic and probably keeps the compiler from vectorising or fully simplifying the body.

The fix is to hoist those decisions out. I will wrap the body in a generic lambda that takes three tag arguments of std::true_type or std::false_type and uses if constexpr on them. Each instantiation then contains only its active terms. At the call site I branch once on the runtime flags and dispatch to the right instantiation. The resolution term sits inside the hasPrev block, so that combination has no meaning without hasPrev. Only six instantiations are needed, not eight: resolution stays Off whenever hasPrev is false, which matches the current nesting. I considered just hoisting the ifs by hand into separate loops, but that copies the body six times. I also considered leaving it to the optimiser's loop unswitching, which may not kick in with three conditions. A lambda with tag types keeps one copy of the body and forces the specialisation. For that I need the type_traits header for true_type and false_type.

While touching the clash test, I will rewrite p >= 0 && p < 128 as a single unsigned compare, static_cast<uint32_t>(p) < 128u. Negative values wrap to large unsigned numbers, so the range check is the same, just with one comparison.

Bit-identical scores matter. The order of additions to s must stay the same: harmony, move, extra, the resolution term, turn, contour, the motif terms, window, peak, clash. Floating-point addition is not associative, so any reordering could change which candidate wins a near tie. The -0.0 fallbacks keep adding a signed zero in the untaken case, as they do now. The variables q, want, against, resolveTerm and againstTerm are captured by reference, so the resolution branch still reads them only when it is instantiated. cands.offer is still called once per index in the same order, so the ranking and the later best/m handling are unchanged.

A test should run pickPitch across all six flag combinations (with and without a previous note, with and without a pending resolution, with and without a motif target) on fixed seeds. It should compare the chosen pitches and candidate scores exactly against values captured before the change. It should also cover pools that contain pitches at and beyond the 0 and 127 edges, so the unsigned clash check is exercised.